Copying an undi_graph is slower than it needs to be. Every edge is inserted into the platform graph's rings and then rotated again to match the original's cyclic order, so each record gets written more than once. Copies should be built in a single pass, with every ring written once in its final order, and the result must still be fully sound. A copy that fails partway must leave the target graph empty, never half-built.

Right now copy_from creates each edge with new_edge, which already links both entries into the rings, and then calls install_rotation on every node to reorder them into g's cyclic order, starting at the first-copied edge. The copy knows every ring in full before it touches one, so the first placement is wasted work. I want the kit graph to offer an edge that sits in no ring yet, plus a way to append a single entry at the end of its node's ring. The builder can then place entries exactly in the final order, with a loop's two entries side by side. I'm choosing this over a bulk "set this ring" call because appending one entry at a time is O(1), needs no temporary vectors, and reuses the same linking code that new_edge uses.

The catch is that an edge outside the rings leaves the graph unsound until every entry has been placed. So clear() and the destructor must not depend on the rings, and copy_from has to wrap the build in a try block and reset on failure. The kit test needs to pin several things down. A detached edge counts as an edge but not toward degree. Each ring follows the exact order of placement, including both entries of a loop. walk and expect_sound agree with a graph built edge by edge. A graph whose entries were never placed still clears cleanly.